When opening a KNX interface from the port button bar fails, the box shows the Poco exception's display text directly. That text is formatted in its own way here. It should read the same as Poco failure messages shown elsewhere in the application, so users see one consistent wording for interface errors.

Today onPortTriggered catches Poco::Exception and passes QString::fromStdString(e.displayText()) straight to UserDialogs::instance().information under the "KNX Interface" title, then sets failed. Other places in the project probably format Poco exceptions their own way too. For example, a test helper in the access port configuration turned an exception into its display text, the message of a standard exception, or "Unknown Exception", and that helper is being dropped. I want one shared way to word a Poco failure, and core/ExceptionMessage.h offers pocoExceptionMessage for that. I include that header and call it here. The box title, the QMessageBox::Ok button and the failed flag stay as they are.

Other callers that still build the text by hand could move to the same function, and I still need to check which ones do. A test should pin down that a failed open from the button bar shows an information box whose text equals pocoExceptionMessage of the thrown exception. It should also confirm that the bar then takes the failed path.